In the request dialogs that offer a choice among radio buttons (the period dialog, the short-period/hourly dialog and the index dialog), keyboard navigation into the group is wrong. Back-Tab from "Принять" lands on whichever button Qt keeps as the group's tab stop, typically the first or last button, not on the choice actually in force. Parameter dialogs already handle this, but the request dialogs do not. The focus should land on the checked choice and Tab should leave the group at once. In the index dialog, arrow keys should step through the presets while keeping focus in the group, and reaching the user-given range should move focus to the start box, as a click does.

Today TParam_Dialog::showEvent handles this itself. On first show it collects every QAbstractButton and, for the exclusive ones other than BitBtnWrite, BitBtnAccept and BitBtnCancel, connects toggled to a lambda that moves the tab stop. After Load it calls Tab_Stop_On for each checked exclusive button. Tab_Stop_On, Exclusive_Peers and Exclusive sit in this file's anonymous namespace. The request dialogs TFormPeriod, TFormShortDate and TFormIndex are not param dialogs, so they never get this treatment. Their groups keep Qt's default stop, which is the last-focused button or, at first, the group's first.

Instead of copying the helpers into each form, I'll move them into a shared core/forms/Radio_Group unit. It exposes an entry, Tab_Stops_On_Checked, which takes a container widget. Param_Dialog then calls it once after Load, before Order_Tab and Focus_First. Each request form calls it in FormShow right after setting its checked Choice_Btn. In the short-period dialog I pass the hour panel p->Panel rather than the form, because the buttons live there. The connect-per-button setup leaves this file, so the new unit has to keep the stop following later toggles itself, probably by connecting once per button without piling up connections when FormShow runs again. That needs checking as I write it. The old enabled check (no move when the checked button is disabled) and the rule that a non-exclusive group returns only the button itself should carry over.

The index dialog has a second problem. Apply_Choice calls Start_Edit->setFocus() whenever the range fields are enabled, and otherwise focuses Btn_Accept. Stepping through presets with the arrows therefore pulls focus out of the group. I'll add a Focus_After_Choice helper in the same unit for the enabled case. The remaining preset branch, which still calls Btn_Accept->setFocus(), will need a close look so that arrows keep focus in the group. Choosing the given range should still take focus to the start box, by arrow or by click.

Tests should pin two things. For each of the three dialogs, Back-Tab from accept must reach the checked choice, and Tab from there must return straight to accept. In the index dialog, Down moves through the presets with focus and check in step, and the last Down lands focus on an empty, enabled Start_Edit with index_choice set to 4. The arrow test needs an active window.